When the print dialog is opened with no background calls set, it talks to the service on the UI thread. Reading the template list and fetching a chosen template freeze the whole dialog, behind a wait cursor, until the service answers or times out. A dialog opened by the window does not freeze. It shows at once and waits for its answers off the thread. Every print dialog should behave this way, whoever opens it, so a slow or silent service never blocks the UI. Closing such a dialog must still end cleanly.

Today a null `m_calls` means "on this thread". `OnInitDialog` reads the print list synchronously and returns early. `OnCbnSelchangeTemplate` fetches under a `CTqzWaitCursor`. So there are two code paths, and the synchronous one blocks whenever the caller did not hand over the window's `CTqzBackgroundCalls`. I want one path. The dialog should always have a calls object, and by default it should be its own.

I give the dialog a `CTqzBackgroundCalls m_ownCalls` member, which means including its header instead of forward-declaring it. `m_calls` starts at `&m_ownCalls`, and `SetBackgroundCalls(nullptr)` falls back to it. The two null branches in the source go away, along with the wait-cursor include. The comment about a failed fetch moves into the async callback.

Destruction order is the subtle part. Callbacks capture `this`. The window's calls outlive the dialog, so I assume their answers already find no dialog; that needs checking, not assuming. The dialog's own calls must be waited for when it goes. Members are destroyed in reverse order, so declaring `m_ownCalls` last makes it the first to be destroyed. Running calls then end while the document, helper and widgets still exist. That relies on `CTqzBackgroundCalls`'s destructor waiting for or cancelling its work, which I still need to confirm.

Tests that opened the dialog without calls assumed synchronous answers. They now need to wait until `Busy()` is false after opening and after choosing a template. The maximised-dialog tests wait until the busy cursor clears. The closing test should cover both the window's calls and the dialog's own, and check that closing hides the dialog at once.